The fast-path test file is out of step with the project's formatting style. The one-line `number` helper and the packed operand list in `RandomMixesEqualTheStepByStepFold` do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace churn. The file should be reformatted to match the formatter's output, with no change in behaviour.

The `number` helper now fits on one line, with its body `return {text, mlo::parseNumber(text)};` inside the braces. The formatter wants that body on its own line, the way `power` just below is already laid out. In `RandomMixesEqualTheStepByStepFold`, the `operands` vector is bin-packed five or so per line. The formatter instead lines up each element under the opening brace, one per line. I am reformatting to exactly that layout rather than tuning the formatter config or adding off/on guards, because the rest of the file already follows the formatter. Carving out exceptions would just move the inconsistency somewhere else.

Nothing semantic may change. The order and values of the fifteen operands matter, because the test indexes them with `rng() % operands.size()` from a fixed `std::mt19937_64` seed of 1414. Reordering or dropping an entry would quietly change which cases the 400 rounds cover. So I keep every literal and every `power(...)` call byte-for-byte, in the same order. No new test is needed. The existing tests should pass unchanged, and the file should come back clean under the formatting check.